Run > Compile, Link and Make can only be started through the main form, because the build command reaches into that form for the install directory, the assembler name and the message-window menu handler. Running a build should need only the settings records. It should show the first editor window's message pane and keep the View > MessageWindow check mark right.

Today RunBuildCommand takes a TForm1&. It reads form.DirInfo.InstallDir and form.AssemblerInfo.AssemblerName to find the Compilers.ini line. If Form2->MessageEdit is hidden, it calls form.View_MessageWindowClick(nullptr) to show it. That ties the build code to Unit1 just to read settings and toggle the pane. I plan to take a const SettingsRecords& instead and include SettingsRecords.h in place of Unit1.h. The header then forward-declares SettingsRecords rather than TForm1.

The pane logic currently lives inside the menu click, so I'm moving it into TForm2 as ShowMessagePane and HideMessagePane. Each shows or hides MessageEdit and SplitPanel together. Each sets Form1->View_MessageWindow's check only when SetsMainMenu() holds. View_MessageWindowClick then just calls one or the other. Every caller of RunBuildCommand probably still passes the form and needs a look.

A test should pin down three things. A hidden pane becomes visible along with its splitter. The menu check follows it. ProgramFile and ProgramArgs come from the settings' install directory and assembler.